Every track tile of a given type is cooked into its own collision mesh, and each copy holds its own triangle list and per-triangle materials, even though only the placement differs between tiles of that type. On large tracks this wastes memory and build time. A shape made from the same mesh as an already built shape should be able to reuse that shape's triangles and materials while keeping its own placed points. Rays must still hit it where it lies and report the right material. A model built from a different mesh must never be reused.

Today a mesh shape is built from an Ogre mesh, a name, the scene, a smooth flag and a function that places each point. Each build reads the submeshes, runs every vertex through that function, and assembles its own triangle indices and triangle material table. Two tiles made from the same template therefore get identical triangle and material data, built twice and stored twice. Only the points really differ. The tile code is being reworked around shared shapes, so the shape itself needs a way to accept an earlier shape's mesh data as a model.

I am giving the mesh shape constructor an optional model, the meshData of a shape already built. When the model fits, the new NxTriangleMesh refers to the same triangle storage, so getTriangles() returns the very same object rather than an equal copy. It also carries the same triangle materials and fills in its own points from its own placement function. The two meshData objects themselves stay distinct.

I could have shared the whole cooked mesh and moved tiles with an actor pose instead. But the placement is an arbitrary point function, not a rigid transform, and the paged static actors are probably built from world-space points. Keeping per-shape points while sharing only the topology is the smallest step that stays correct for whatever the function does.

The main edge case is a model that does not belong to the mesh. If its point count differs from what this mesh yields, the shape must ignore the model and cook on its own; indices into a shorter point list would be wrong. A mesh with shared vertices gives six points and the two-separate-squares mesh gives eight, so passing the six-point model to the eight-point mesh must still produce eight vertices and a triangle list that is not shared. A point-count check is a heuristic and I should probably keep it conservative. Flags are another trap. The smooth flag belongs to the new shape and not the model, so a smooth second shape built from a non-smooth first one must still carry NX_MESH_SMOOTH_SPHERE_COLLISIONS.

The test should run both mesh layouts, the separate squares and the shared-vertex squares. Both shapes are built with raised placements, the first at 1 and the second at 3, and the second uses the first as its model. The test should check that the triangle storage has the same address and equal contents, and that the materials of triangles 0 to 3 match. It should check that the point count matches and that every y coordinate of the second is 2 higher than the first. It should also check that the smooth flag is set. Then an actor made from the second shape must be hit by a downward ray at y near 3 with grass's material index, and be released afterwards. Finally, the test covers the mismatched model, which must not fail, must give 8 vertices, and must have its own triangles.